Resizing or closing an iPhone service page goes through the workbench. Today those two commands always fail with a "not available" error, whether or not anyone is signed in. They should just work, and they should work before sign-in too. Moving or closing a page needs no account, so a signed-out user still has to be able to tidy up the window. The other iPhone service commands should run normally once the caller passes the sign-in gate.

Right now `Workbench::handle` calls `served_before_sign_in`, which returns a bool saying whether the request is an `op::IphoneService` carrying `CommandResize` or `CommandClose`. When it returns true, `handle` answers `fail(not_available)`. So the pre-gate check catches these commands and then refuses them. Also, `dispatch` ignores `caller` and has no branch for `op::IphoneService`, so any other service command that gets past the gate probably isn't routed anywhere useful.

I'm changing `served_before_sign_in` to take the `Shell` and return an optional result. It gives nullopt when the request doesn't qualify. Resize goes to `service_page_adjust(app, panel, top)` and close goes to `service_page_close(app, panel)`, both from the service pages header. `handle` returns that result directly when it is present. The alternative is to let resize and close fall through to `dispatch`, but that would put them behind the auth checks, and these commands need no account. Keeping them in the pre-gate function keeps the exemption and its handling in one place. In `dispatch`, every other `op::IphoneService` request goes to `iphone_service` with the job's app and the caller's window and webview, so `caller` is now actually used.

In the gate-refusal test, a resize with a well-formed panel id must now succeed and return JSON null, in every refusal case. That pins down that the command really runs before auth, without touching the auth machinery. A malformed panel id probably gets rejected inside the adjust routine, which is worth checking.